Some cell text carries single control characters as colour markers: 30 silver, 29 lime, 28 red, 31 money green, tab yellow, and 2 the highlight colour. Today these markers do nothing, so cells lose their intended background. A cell should get the background its marker asks for. When several markers appear, the last one in that list should win. Text without a marker gets no colour.

This styles code already turns colour words into colours with colorFromWord and picks readable text with textColorOn. Nothing maps the marker characters to a background yet. I am adding a helper next to those two. It walks a small table of character and colour pairs in the fixed order silver, lime, red, money, tab, highlight, and it keeps the last match. Precedence then depends on the table order and not on where each marker sits in the text. Red followed later by silver still gives red, and a tab anywhere beats red. A table makes that order explicit and easy to change, where a chain of ifs would hide it. The highlight entry comes from a default-constructed QPalette, so it follows the application palette, and the file needs the QPalette include.

If nothing matches, the helper returns an invalid QColor, so callers can test it with isValid. The test should pin down the following cases:
- Plain text gives an invalid colour.
- A single silver marker gives silver.
- Red with silver gives red.
- Lime with money gives money.
- Tab with red gives yellow.

The cell painting code probably still needs to call the helper, and that needs a look.